The test fake used for UI tests has two shortcomings. Its busy-state log entry does not read as a plain "busy true" or "busy false". Its device list model replaces everything whenever the source list changes, so a list view never sees devices come and go one at a time as on real hardware. The fake should log readable busy states and update the device list row by row.

Today markApplicationAsBusy builds its log line with QStringLiteral("busy %1").arg(isBusy). There is no bool overload of arg, so the value probably comes out as a number or some other odd form rather than a word. Any test matching the log text would then have to expect that form. Choosing the whole literal with a conditional is simpler and unambiguous. In the device model, setSource wraps the assignment in beginResetModel and endResetModel. A view then throws away all delegates and state, such as the current index, and rebuilds. Behaviour that depends on rowsRemoved and rowsInserted is never exercised.

I plan to diff the lists instead. First I walk m_source backwards and remove each entry not in the new source. Going backwards keeps the remaining row indices valid. Then I append each new device that is not yet present, with an insert signal per row. Surviving rows keep their position. A reorder in the new source is not reflected, and a value repeated in the new source is appended only once. That fits devices that come and go. sourceChanged is still emitted afterwards. A test should check that unchanged devices keep their rows, that removals and insertions arrive as row signals with no model reset, and that the log reads "busy true" or "busy false".